The export tool's terminal progress line is English-only. It prints "covers copied: … of …", "thumbnails: … of … covers" and ", about … left" whatever the user's language. The rest of the tool is starting to follow the run's language, chosen from --language or the locale. The progress line should follow it too, so a French user sees French progress and an English user sees English progress.

In ProgressLine::show the text is built from fixed QStringLiteral templates. CopyingCovers gets "covers copied: %1 of %2" and the thumbnail step gets "thumbnails: %1 of %2 covers". Then, while the step is still running and it has a rate, it adds ", about %1 left" with the duration. Nothing here consults the language of the run. Other messages are being moved onto a shared ToolLanguage::text(english, french) helper, for example the copy-failure reason in CoverFileCopy and the folder-changed reason in ExportCommit. I mean to use that same helper here rather than invent a local switch. That way the choice made once by chooseRunLanguage, from --language or the locale, governs everything.

Each template keeps its %1 and %2 placeholders in both languages, so the .arg(done).arg(total) calls can stay outside the ternary and apply to whichever string is picked. The French thumbnail wording puts the counts as "%1 jaquettes sur %2", and the numbers still land in the right order. A test should pin down that the English text is unchanged under the C locale and an English locale, and that the French text appears when French is chosen.